The hostile-shape tests only check findings. A deep or wide input that is given up or hits an ERROR node can still pass as long as its findings happen to match. These tests should also show that each shape is parsed whole within its work allowance, the same in every build, so parse-budget regressions get caught.

In the Rust hostile test, the 200,002-segment path cases go through check_cases. That compares only the finding lines. The deeply nested unsafe block and the wide block are checked only through unsafe_present. None of these asserts that parse_error is empty. A parse that is cut off by the work allowance or the backstop, or that recovers into an ERROR node, could still report the expected findings. The backstop constant is also being retuned, so this matters now.

Other languages need the same check, so I want one shared helper in the test support header rather than a per-file assertion. It takes a path and a language, analyzes each Case, expects parse_error to be nullopt, and compares finding_lines to the expected lines. The Rust path cases move to it with "build.rs" and Language::Rust. The nested case gets a direct EXPECT_FALSE on parse_error. The wide case may also deserve that check.